Printing to a PDF file always produces an RGB page, even when the chosen printer target carries a press (CMYK) colour profile. A print that goes through such a profile should produce a PDF whose page image holds the inks, tagged with that profile, so that a print shop receives the colours the user proofed. The PDF printing test should prove this with a real CMYK profile. It should still confirm that the ordinary one-page output is unchanged, and it should skip cleanly on machines that lack the profile.

The PdfPrinting fixture asks the printers object for a target named "Fractal" and holds it as a const optional. It then prints a 608×430 checkerboard, and the test checks the PDF's size fields, the absence of DCTDecode and that no scratch file is left. Nothing in the fixture lets a test route the job through an output profile. The CMYK path that the exporter and the command line are gaining therefore goes untested for printing.

I'll add a shared_ptr to a const OutputProfile to the fixture, empty by default, and copy it into the target before printing. That means the target can no longer be const. Keeping the profile on the fixture means the existing RGB checks run first with no profile, unchanged. After them, the same test loads Ghostscript's default_cmyk.icc with OutputProfile::Load under RenderingIntent::Relative, points the answer at a second file and prints again. I prefer this to a separate test because it reuses the temporary directory and shows both paths from one setup. If the file is missing, GTEST_SKIP fires only after the RGB assertions have already run, so those keep their value on machines without libgs-common.

For the CMYK file, the test should pin down that the printout holds an ICC stream declared with four components and a DeviceCMYK alternate. It should also check that the profile's own bytes, profile->File().icc, are embedded verbatim. The printing path itself probably still needs to honour target.profile and write the inks, which has to be checked in the writer.